When the editor window is rebuilt, for example after picking another window size, the patch browser does not come back as the user left it. It should reopen with the same bank, list scroll positions and chosen program slot, so browsing is not interrupted.

Today `PatchBrowser` has only `open()` and `close()` to show and hide it. Closing stores the current bank in `m_browsedFolder`, but nothing records whether the browser was open, where each list was scrolled, or which program row was selected. A rebuilt window, probably through the new window-size path, therefore starts fresh. I will add a plain value the editor can read before tearing down and hand back afterwards. Restoring does nothing if the browser was closed. It reopens the browser, and takes the saved bank only if `getBankList()` still has it, since a bank may have vanished in between. Then it sets the program selection before the scroll, so selecting the row cannot override the saved scroll.

I keep scroll in pixels, not the 0–1 position, so the same rows stay in view. A missing selection is saved as slot 0. I also want the path line to show the current patch's description, cut to the line's width, when the browser opens. Tests should cover a closed place, a removed bank, and restored scroll and slot.